The receive stream's adaptive playout misjudges how late packets come. When a packet is missing but later ones have arrived, it gives the packet up at once unless reordering was seen lately, so a packet that is simply late is lost rather than waited for. The depth comes from an RFC 3550 jitter average that reacts slowly and skips talk-spurt jumps. The extra cushion after a loss is kept even when the packets carry no FEC data to use it. Playout delay should follow the lateness packets actually show, wait for a missing packet until it is due, and stay near zero on a clean link.

Today `updateJitter` keeps the RFC 3550 estimate (J += (|D| − J)/16) of transit-time changes. It ignores any change of `kTalkSpurtNs` or more, and sets `TargetDepth` to ceil(3·J / 20 ms), clamped to between 1 and `kMaxTargetDepth`. Frames are dropped when the shortest in-buffer wait over the last one or two periods of `kWaitPeriod` played packets reaches `cushionFrames` frames. That is two frames within `kLossMemoryNs` of a loss, otherwise one. A missing packet with later ones present is waited for only if a packet arrived out of order within `kReorderMemoryNs`, for at most `reorderDepth_` frames, which is capped at `kReorderFrames`.

The root problem is that none of this asks when a packet is actually due. A packet delayed without being reordered never triggers the wait, so it is counted as lost and the packet itself is later dropped as late. The wait-in-buffer measure says how much slack the buffer had, not how close each packet came to its deadline. Tuning the reorder memory or the jitter multiplier would not fix this. So I want a per-packet lateness model: a playout target that learns from each arrival (timestamp and arrival time) and gives a due time and a target delay. I call it in `put` before the late check, so late packets also teach it. I store `dueTs_`/`dueAtNs_` and derive `dueNs(ts)` from the signed 32-bit timestamp difference at 1e9/48000 ns per sample. The cast to int32 makes that work across timestamp wrap. The arrival call happens outside `mu_`, so I need to check that the target is only touched from the receive thread.

With due times, the missing-packet rule gets simpler. I walk from `playSeq_ + 1` to the first later audio slot. I back its timestamp off by the sequence distance times `kFrameSamples` to get the missing frame's timestamp. I stretch while now is before that frame's due time. Non-audio slots are skipped, and `kMaxConcealedFrames` still bounds the stretch. `reorderNs_`, `reorderDepth_` and `waitedFor_` can then all go.

The drop rule becomes the smallest excess: now minus the due time minus the cushion, tracked over the same two periods. A frame is dropped once that minimum reaches a frame plus a small margin (`kDropMarginNs`, 2 ms), because the target shifts slightly with every packet and I don't want it to oscillate. After a drop, both minima still shift down by a frame. The cushion becomes a time rather than a frame count, and it applies only when a loss is recent and the last played packet carried FEC. With no in-band FEC, an extra frame can't rebuild anything. To make this cheap I cache `fec` and `ts` per slot, and the FEC rebuild path reuses `slot.fec` instead of re-parsing. The burst cut keeps 1 + cushion/frame frames. `updateDepth` rounds target plus cushion up to whole frames, clamped the same way as before. I call it on each learning `put` and in `next`, so the loss memory expiring lowers the reported depth.

Edge cases: until the first audio packet arrives with Adapt on, `dueKnown_` is false. In that state neither the excess measure nor the due-based wait runs, and a missing packet is given up at once. A sequence reset still clears the slots. `JitterMs` now comes from the target. The header comment still calls it RFC 3550, which probably needs another look. The header also needs the new members, the playout target include, and updated docs.

Tests should cover these cases:
- A delayed, in-order packet is bridged with concealment until its due time, then played, not lost.
- A clean, steady link never stretches or drops.
- After a loss, FEC-bearing packets add one frame of depth and non-FEC packets don't.
- A drop happens only once the excess exceeds a frame plus the margin.
- Late packets still raise the target.
- A stall followed by a burst is cut to the cushion.